The emulated world has no place to keep the driver's logical devices. These are the stored, named connection profiles, each with a number, baud rate, COM port, computer name and timeout, plus which one is active. Pages that list, add, edit or pick logical devices have nothing to read or change. The world should hold these profiles alongside its other stored settings, reach them under its lock, and clear them on reset.

TEmuWorld already keeps the stored connection settings in FStored and the stored property values in FStoredValues, and it guards its state with FLock. The logical devices have no home, so I am adding two things. The first is a plain record holding number, name, baudRate, comNumber (defaulting to 1), computerName and timeout. The second is a container holding the list of records and the active number, where 0 means none. The world gets a member of that container type. In reset, the member goes back to empty next to FStoredValues.clear() and FStates = {}, so each test starts with no devices and nothing active.

For access I am not writing getters and setters, which would each take the lock and copy the list. Instead I am adding a templated withLogicalDevices that holds FLock with a lock_guard and hands the callback the live structure. It returns whatever the callback returns, so a driver method can look up, add or delete and then report a result code in a single step under the lock. The callback must not call back into anything that takes FLock again. Tests should check that reset empties the list and sets active to 0, and that changes made through the callback persist.